Several test helpers read or write engine files straight from disk while the engine may still have those files open. Where the engine holds a file exclusively, the open silently fails, so the helpers return empty data or write nothing, and tests fail misleadingly. Such tests should be skipped instead.

Today ReadFileBytes and WriteFileBytes open the path with a plain std::ifstream or std::ofstream and never check whether the open succeeded. On a platform where an open engine file cannot be shared, the read returns an empty Bytes and the write truncates or writes nothing, with no error. The test then goes on to assert against bytes that never came from the file, and the failure points at the engine instead of at the environment. The same pattern appears in ReadWholeFile, FileBytes, ReadBytes, WriteBytes and a local ReadFile in another test.

I want to call a shared guard, SkipWhereHeldExclusively(path), at the top of each of these helpers. A single helper in tests/support/HeldFiles.h keeps the decision in one place. Adding open checks inside each test would spread it across many files and would turn skips into failures. Writers need the guard as well as readers, because a write that is silently dropped corrupts a test just as badly as an empty read. Every helper that touches raw files should get the guard, and each call needs the header, included directly or through another header. A test should confirm that such cases are reported as skipped, not failed, on platforms with exclusive locks, and that they still run unchanged elsewhere.